The streamed scan of a file currently builds a whole plan of kept and replaced runs. That plan grows with the number of matches, and the write-back later replays it against the file. We want one streamed pass over the file that only counts matches when the file is first read, and applies the entry directly while copying when the file is rewritten, so no per-match plan is held. The streamed benchmark for a sparse, match-case entry has to measure this new counting pass, not the old planner.

Today `run_plan_stream` feeds the in-memory source through a read callback that copies into the caller's buffer and advances `at`. It calls `EntryPass::plan_stream` with a `StreamPlan` and keeps `plan.runs.data()` alive with `DoNotOptimize`. A nonzero error, or a `plan.count` that differs from the expected replacements, fails the run. `plan.count` is optional, which is why the counter falls back with `value_or(0)` and why the message says the plan may have "gave up". So the benchmark times building a vector of runs, and on the write side that vector is what `copy_runs` replays, checking for a source of the wrong length along the way. With the planner going away in favour of `EntryPass::stream`, this benchmark has to follow.

I rename it `run_stream` and call `EntryPass::stream(source.size(), read, entry, options)` with no writer, which is the counting-only mode a first read uses. It gives back a `StreamResult` carrying `error` and a plain `count`. I keep `found` outside the loop so the counter after the loop can read `found.count` directly; no optional remains to unwrap. I feed the whole result to `DoNotOptimize`, since there is no runs buffer left to pin. The failure message drops "gave up" because nothing in the new result signals giving up. `SetBytesProcessed`, the read lambda and the registered name "entry_pass/sparse/match_case_streamed" stay as they are, so results stay comparable. Only the call inside the registration changes.

Correctness of the streamed writer is not this file's job. The fuzzer probably covers it by comparing the written text, the count and `changes` against the reference model through a small window. Here the check that matters is that the counting pass reports no error and the expected number of replacements on every iteration.